Saving the order of a course's objectives leaves the list as it was before the save. If I rearrange it and save again, the save is refused as changed elsewhere. After a save, the list should show the stored order, including objectives another workstation added meanwhile, so that further saves go through.

In `tab_Click`, leaving the entry tab reads the course's objectives through `sp_kv_selObjective` and builds the ordering list inline. That read is also the baseline a save compares against before it writes. `SaveOrder` writes the order and shows `HintSaved`, but it does not read again. The list and its baseline therefore still describe the state before the save, and the next comparison probably finds the stored state has moved on. The next save is then refused, although nobody else changed anything. An objective added elsewhere in the meantime would also stay missing from the list.

I'll move the non-entry branch into its own `FillOrder` and call it from `tab_Click` and again at the end of a successful `SaveOrder`. I prefer this to patching the saved baseline by hand because a full re-read also brings in other workstations' additions. The failure paths return before the refill, so a refused save still keeps the user's arranged order, as the existing test expects. The header needs the new declaration. The test should save, rearrange, save again, and expect the saved hint both times and the stored sort numbers to match the second arrangement.